When a request job ends, its closing status ("Data request completed!", "Data request CANCELLED!", "CONNECTION TIMED OUT!" and so on) appears while the job is still finishing its work. A user who asks again as soon as that text shows can be turned away as busy. The closing text should appear only once the job has truly ended.

Every job on the sender thread but the store job calls q.showStatus for its closing message in the middle of its wind-down. In sendPartRequestSysex the timeout text goes up before pause(period), and the completed or cancelled text before pendingRequestPart is reset to -1. In requestBankIntoLibrary the cancel text goes up before SetLibrarianStatusSaved and the folder rescan through OnParamChange(kRefreshFolders). The text promises an end the job has not reached.

I could move each showStatus to the bottom of each function, but there are early returns and several branches per job. I would rather have every job hand its closing text to one sender-side endWith that holds the text and shows it once the job is really over. It must keep the last text given, because sendDeviceIdEnquiry can give a timeout and then a cancel. Paths that end Stopped give no text and must stay silent. I'll make the same swap in the part, arrangement, slot, bank, device-id and store jobs. A test should request a bank the moment a cancel shows, with the rescan held until then, and expect the request to be taken.